In the quotation report, the 包号 and bidder-name head lines are each drawn as a single line. A long value runs off the page, or the bidder name collides with the line below. The same is wanted here as in the other report heads: overlong head lines should wrap, and everything beneath them should move down to match. The second table header should also follow the flow rules like the hosted report does, so printed bids stay legible.

Today LayoutQuotation wraps only the project name, in chunks of 50 characters. It then sets a const offset w from the chunk count and uses it to place the 包号 line at w + 190 and the bidder line at w + 210, each with a single TextOut. Nothing measures those two strings, so a long package number or bidder name overflows. The currency note at w + 248 and the table below cannot react to it. The other report layouts now route their head lines through DrawHeadLine, which returns the extra height it used. I'll do the same here so the behaviour is consistent, rather than adding another ad-hoc chunking loop like the project-name one. To do that, w becomes mutable, and each call adds its returned height. The bidder line then sits below a wrapped 包号, and the currency note and everything after it shift too. I pass a step of 15, matching the project-name spacing.

Beyond the head, OpenTableHeader now takes the flow rules and a second height. The hosted layout passes 40 and 45, so here I pass 35 and 38. I should check how state.bottom and the row flow pick up w after the head. A test should render a bidder name long enough to wrap and check that the currency note and the first table move down by the wrapped height. A short-name case should keep the old positions.